Only the recording device validates user-pointer draws (DrawPrimitiveUP), with its own inline checks. The new OpenGL back end needs the same argument and state checks. Both backends should reject the same bad calls in the same way, from one place they share.

RecordingDevice::DrawPrimitiveUP checks everything itself. It rejects the call if we are outside a scene or `vertices` is null. It also rejects a zero FVF stride from FvfStride(m_state.fvf), a caller stride smaller than that, and a primitive type outside the range 1 to TriangleFan. StateCacheDevice already offers ValidateDraw and ValidateIndexedDraw for the other draw calls. So I'll add a const ValidateUserDraw(type, vertices, stride) next to them. It returns kDeviceInvalidCall or kDeviceOk, and the recording device and the GL device can both call it.

I'll use ValidPrimitive for the type check so it works like the other validators. Whether that matches the old 1..TriangleFan range exactly still needs a look. primitiveCount is left out on purpose. The old code did not check it, and there is no buffer length to compare against. A stride larger than the FVF stride is still allowed. RecordingDevice then only needs to check DeviceFailed on the result. Tests should cover the same rejections as before: outside a scene, a null pointer, a stride that is too small, no FVF, and an out-of-range type.